When saved window positions are restored, the main window and the delete window only have to keep 48 pixels on the primary screen. A window can come back mostly off screen, hanging past the left or top edge, tucked under the task bar, or larger than the display. On multi-monitor setups only the primary screen's size counts. Restored windows should instead fit entirely inside the usable area of the screen they land on, moving the least needed and shrinking when too large. That way users never have to recover a lost or half-hidden window.

Today the settings target reports only one primary screen size, and the placement reader uses it to keep 48 pixels of a window on screen. The Qt binding test pins exactly that. A main window stored at 5000,5000 loads at the screen width and height minus 48. A delete window at -1000,-1000 loads at 48 minus its own size, so almost all of it is off screen. The full geometry is used, not the available one, so the task bar is ignored. Other monitors are ignored too.

The fix is to give the reader the usable area of every screen. The target will build that list from each QScreen's availableGeometry, with the primary screen first. The reader will then pick the screen a window lands on, or the nearest one, and clamp the window fully inside it. Only shifting toward the visible edge, or only adding screens while keeping the 48-pixel rule, would still leave windows partly hidden. A window larger than the area should shrink to it. The exception is a minimum width the window enforces, which should be honoured. The fake target in the core tests will need a list of screen areas in place of a single size, and its rows need rewriting. They should cover a second screen, a band under the task bar, and the extreme INT32_MIN record.

In this binding test, the "written back unchanged" case stores the delete window at -20. Under clamping that left edge would move to the area's edge, so the test would no longer show a pure round trip. I'll store it at 20, which probably fits any test screen, so the test still checks that a window never shown is saved back untouched.

I'll replace the 48-pixel test with a table built from the primary screen's availableGeometry. A placement far beyond the bottom-right should land flush with that corner at its original size, which is right()+1 minus the width. One larger than the area, starting just outside it, should become exactly the area. Both windows get the same stored value, and I'll call processEvents after loading before comparing, with a scoped trace per row.